The food chooser, the custom pantry food dialog and the individual survey screen each build and wire their own copy of the same left-hand panel: the dish category and food group trees, the search box, the nutrient sort combo and the pick list. Each copy clicks, searches, re-sorts and reports errors in its own slightly different way, so a fix made in one screen never reaches the others. The panel should behave the same everywhere, with each screen keeping only its real differences. There should also be one notion of "raw food or dish" in place of the several overlapping enums.

Today TFoodChooser::buildUi gets the tree tabs from MakeFoodTreeTabs, creates its own SearchEdit, builds the element combo with MakeElementCombo and creates a PickList. It then connects everything by hand. Tree clicks expand nodes that have children and call foodTreeClicked or dishTreeClicked. Enter in the search box runs runSearch. A change in the combo index re-sorts. A cell click shows the pick, and PickList::picked shows the pick and then goes on to add it. The listing logic lives here too. It takes the code prefix or the dish kind, fills the temporary list, and calls fillPickList, which asks bench::listedNames for the names using m_listTable and the selected element column. The custom pantry food dialog and TIndividual repeat almost the same code with small differences. One follows the current cell and the other keeps the listed order. That duplication is the real problem.

I am moving the panel and its behaviour into one shared picker widget that all three screens create. It takes a small options struct for the parts that differ: tree page margin, search prompt, following the current cell, and listed order. The chooser passes a margin of 2 and kSearchPrompt and leaves the other options at their defaults. It keeps its member pointers (PageControl1, Cate_tre, Food_tre, SearchFood_edt, Element_cmb, StrGrid) by reading them from the picker, so the rest of the layout and the indentation, row count and tab defaults set here still work. I could have left the per-screen wiring and only shared helper functions, as Pickers already does. That is what allowed the drift, so the behaviour has to move too. The chooser now listens to only two picker signals, clicked and activated.

At the same time I am replacing ChooserTable and PickTable with a single FoodKind that has RawFood and Dish. The chooser stops tracking m_listTable itself. currentTable asks the picker which kind is on screen, and a new listTable asks which kind was last listed. showPick uses listTable and passes it to showDetails. The meaning of the removed resort comment has to survive inside the picker. Names are re-sorted from the table they were last listed from, even after the user flips to the other tree page. A pick likewise resolves against the listed kind, not the shown one. The same rename reaches bench::listedNames, componentSql and compositionRowSql. In showMenuRow, food.source is now compared with FoodKind::Dish. The pantry::kindOf check becomes a plain truth test, so that function probably now returns something optional. That needs a look where it is defined.

Several details have to carry over into the picker. The dish kind is cut at its hyphen so that category 10 does not list 100 to 109. An empty result keeps one blank row. The combo handler ignores a negative index. Clicking a tree node puts the prompt back in the search box. Enter shows the item before adding it, so the details and the add dialog describe the same food. The search box tooltip and the combo tooltip were set here. I need to check that the picker sets them, or the chooser loses them.

Error handling changes shape. FillElements and FillTrees used to send failures to report(err). They now call fillElements and fillTrees with no result, so I need to check how the picker surfaces errors and that the chooser still shows them. foodTreeClicked, dishTreeClicked, runSearch and resort become thin forwarders, and fillPickList goes away.

Tests should cover these cases. A search on the dish page lists dishes. A re-sort after switching tabs keeps the previously listed kind. Clicking a name after a tab switch shows details for the listed kind. Category 10 excludes 100 to 109. Enter adds the food that is shown, and an empty list still has one row.